Texts.dat currently lists every text sorted alphabetically by id. That scatters related texts from the same asset group across the file and throws away the order the author wrote them in. I want each group's texts kept together and in their given order, with the groups in a fixed, predictable order so every run produces the same file. Registering the same text id twice should still fail the run. Texts should also be buildable from strings computed at run time, not only from literals.

Right now each DATAGEN_TEXTS registration pushes a bare function pointer into a vector. The order of that vector depends on static initialisation across translation units. AllGameTexts hides this by stable-sorting everything by id with strcmp, so the written table is alphabetical. WriteTextTable then finds duplicates by comparing neighbours in the sorted list. The sort is what costs us the grouping and the authored order. GameText also holds const char* and const wchar_t* pointers, which ties every contribution to string literals.

I'll give each registration a name and keep the contributions in a std::map keyed by that name. Walking the map gives a deterministic order by name that doesn't depend on link or initialisation order, and each contribution's ids stay exactly as written. Without the sort, neighbour comparison can't find duplicates, so WriteTextTable will track seen ids in a std::set and fail with "text id … given twice" on the first repeat. GameText will switch to std::string and std::wstring. That also makes the narrow-to-wide id conversion simpler. Every DATAGEN_TEXTS call site must pass a name, for example "pda" for PdaTexts. The header will no longer include DataGen.h, so I still need to check that DATAGEN_CONCAT is available wherever the macro is used. A test should check three things: the section contents follow contribution name order and then the given order, a repeated id makes the group fail, and all three language sections get the same ids.